The functions that every instrument read and write passes through are declared like any other code, so the compiler lays them out and optimizes them the same as setup and error paths. Each query pays for this. ReadMessage, DrainInput and PeerClosed in the fd I/O layer, plus their callers in the transport, session and formatting layers, should be marked as hot so the build treats the per-message path as the part that matters. Behavior must stay exactly as it is.

The fd I/O header declares ReadMessage, DrainInput and PeerClosed as plain functions. ReadMessage is called on every read, DrainInput on discards, and PeerClosed whenever a connection is checked. Nothing tells the compiler they sit on the hot path, so it has no reason to favour them over rarely run code. The same is true one level up: TcpSocketTransport::Read and Write, ScanMessage, InputBuffer::Clear, the MessageSession I/O entry points, StatusFromIo, ResourceLock::Excluded, ShortGeneral and the IVI-C status mapping. I plan to use a single ORX_HOT_PATH macro from platform/os/HotPath.h rather than writing compiler attributes in each header. That keeps the portability handling in one place and gives the project one consistent marker.

The macro goes before [[nodiscard]] on DrainInput and PeerClosed, and the prototypes otherwise stay the same. ReadMessage keeps its default BlockingSocket* argument and simply gets re-wrapped. The one point to check is that the macro expands to something that may legally come before a standard attribute on every supported compiler. I still need to confirm that in HotPath.h. The macro changes only code placement and optimization hints, never results, so there is nothing new for a test to check. The existing I/O tests should pass unchanged, and a build on each toolchain should confirm that the attribute order compiles cleanly.